The level-file commands and the Save menu item they enable have numbered names like Load1Click, Save1Click, SaveAs1Click and save1. These don't say what they do. They should be named for their actions, matching the rest of the window's commands and menu items, so the code reads plainly.

Today LevelFileCommands is built with a QAction reference called save1 and keeps it as save1_. It enables that action after a successful open or save-as, after a successful save from SaveModified, and disables it in ClearLevels. Its three public commands are Load1Click, Save1Click and SaveAs1Click, which name the handler after a numbered widget rather than the action. I rename them to OpenFile, Save and SaveAs, and the member to saveItem_. Behaviour stays the same, and only names change. I keep the class split as it is rather than merging these into the window.

The header and the implementation must change together, including the constructor's initializer list. The window's OnMenu switch calls files_->Load1Click and the others, so those call sites need the new names. That fits the wider renaming of the Item enum, where both EditorOpen and TitleOpen route to OpenFile. The existing tests that trigger the open item and check that the Save item is enabled already pin the behaviour. They only need their item names updated.